The group member screen has nothing to edit group membership with. Today a group is only a raw copy of its record bytes, and any member byte of 9 or more that is not 0xFF counts as a member. When a device is taken out of the central, its number stays in the groups, so the group still looks as if it has that member. The screen needs to show only devices the central still uses. It must let the user add a device (into the selected slot or the first free one), remove one, clear the group and step between slots. The group's "has members" flag must stay correct.

Right now GroupMembers is a plain struct: a name number, a flag byte and an array of nine member bytes. ReadGroupMembers and ToGroupRecord copy these to and from a GroupRecord: the first two fields, then six more fields, then the low and high bytes of the word, then the record's flags byte. MemberWordIndex treats any value other than kNoMember that is at least kFirstMemberValue as a device word index. GroupLabel also lives here. None of this knows which devices are really in use. A byte left behind by a removed device reads as a member. Nothing here offers the editing a member screen needs.

I want to turn GroupMembers into a view. It holds a reference to a GroupEntry, which now owns the byte layout and the flag helpers. It also holds a reference to the vector of DeviceSlots the central has in use. MemberOf takes the slot's index from entry_.MemberIndex and looks it up in devices_. A slot shows a member only when that lookup succeeds, so a stale byte is simply empty to the user. I could have left the raw struct and added a "device in use" check at each call site. But every operation (add target, stepping, the has-members flag) depends on the same definition of "shows". Putting it in one place is the point of the change. Edits go straight into the entry, so both references must outlive the view. The header comment says so.

There are several edge cases. MarkMembers sets kGroupHasMembers from Shows, so a group that holds only stale bytes gets the bit cleared. AddTarget returns the selected slot when it is within 0 to kMemberSlots; otherwise it returns the first slot that does not show a member, and -1 if all nine show one. A slot with a stale byte therefore counts as free and gets overwritten. Remove and Clear write kEmptySlot, so Clear also wipes stale bytes. NextAfter walks forward with wrap-around for up to kMemberSlots steps, so the starting slot itself is the last candidate. The double modulo keeps a negative start in range. FirstEmpty starts after the last slot and so searches from slot 0. IsMember compares indices across all nine slots. Put does not update the flag on its own, so callers probably need to call MarkMembers after editing.

Other code has to follow. The command-line group dump moves to GroupEntry::FromRecord, HasFlag, flags(), nameNumber() and MemberIndex. Its MemberText now takes an index instead of a raw byte. GroupLabel leaves this file, and its argument order changes. The constants kGroupMemberSlots, kNoMember and the option flags leave this header; GroupEntry probably supplies their replacements. I still need to check that no other caller uses ReadGroupMembers, ToGroupRecord or MemberValue.

Tests should pin down the following. A slot naming a device that is not in devices_ is not shown, and MemberOf returns null for it. MarkMembers clears bit 7 when only stale bytes remain and sets it when one real member exists. AddTarget honours an in-range selection and falls back to the first free slot, including a stale one; it returns -1 for a full group with nothing selected. NextEmptyAfter and NextMemberAfter wrap around, return the starting slot only when it is the sole match, and return -1 when nothing matches. Clear empties every slot.